The spectrum chart hard-codes its own colours for the background, grid lines, axis text, legend text, markers and first curve. The rest of the application draws from a shared look, so the chart can drift from it and must be edited separately whenever the look changes. The chart should take its card, line, text and accent colours from the application's look so it always matches.

Right now the chart file defines its own literal colours. kBg is plain white, kGrid, kText, kLegendText and kMarker are fixed greys and near-blacks, and the first entry of kPalette is a fixed blue. Other widgets are being moved onto one set of look colours for window, side bar, success and so on. The same hex value for the window colour turns up in more than one place, which shows how duplicated literals creep in. The chart should read from that same set. I'll include the look header and bind kBg to the surface colour, kGrid to the divider, kText to the soft ink, kLegendText to the ink, kMarker to the muted ink, and the first palette slot to the accent.

I'm leaving the other five palette entries as literals. They exist to tell curves apart and have no role in the look, and inventing look names for them would only bloat the shared set. The single colours can become constexpr, which assumes the look colours are constexpr QColor values, as the other widgets already treat them. The array stays const. The rendered colours may shift a little wherever the look's values differ from the old literals, for example if the surface isn't pure white. A screenshot or pixel test should check that the chart background equals the look's surface colour and that the first curve is drawn in the accent.